The reading cells on the start panel show figures that change many times a second. Each new figure makes the cell lay out, shape and draw its text again, and that costs too much at this rate. Cells should repaint more cheaply. They must still look exactly as the plain right-aligned labels they replace, in any colour.

Today each reading cell in StartView::buildPanel is a plain label from newLabel, aligned right and vertically centred. Every new caption runs QLabel's full paint path. A reading usually moves among a few values, so I want a QLabel subclass, ValueLabel. On a new text it repaints only the inside. It keeps a picture for each of the last few texts shown, with the background filled in, and copies that picture in. Greyed, rich-text or word-wrapped labels still go through QLabel::paintEvent. A label with no auto-filled background draws its text directly. The frame is drawn only when the repainted area reaches past the contents rect.

The risk is drift from QLabel's own look. My text placement has to match it: the margins, the indent on a framed label's aligned side, and the visual alignment. The kept pictures must be dropped when the font, palette, style, enabled state, activation or layout direction changes. They must also be dropped on a resize and when the device pixel ratio changes. The test should compare the cell's grab pixel for pixel with a fresh plain label built with the same font, frame, margins, alignment, palette, fill and size. It checks a new figure, a repeated one that comes from the kept picture, and the same figure again after a new back colour.